Some compile-time constants in the archive code and its tests use PascalCase names, the same style as types and functions. Other constants use SCREAMING_SNAKE_CASE, so a reader can't tell from a name whether it is a constant. The line-ending flag on OTextArchive is part of the public surface, so callers will spell it as OTextArchive::CR_LF_LINE_ENDS. Behaviour and output must stay exactly the same.

Today OTextArchive exposes the CR LF flag as CrLfLineEnds, and ArchiveNesting caps depth with MaxDepth = 1024. PutIndent has a local Tabs string, and several tests define their own PascalCase constants, for example the binary word example, the FMOD modes and the interpolation attributes. This is purely a naming problem. I'm renaming each constant to upper snake case and leaving values, logic and messages alone. Enum members like KeyInterpolation::Linear and SoundFormat::Wav are types' values, not constants I own here, so I'm not touching them.

The rename has to reach every use in the same build. That means PutNewline's flag check, Enter's bound check, the TooDeep message formatting, the class comment, and the text-archive tests: the CR LF layout test and the deep-nesting death test that loops to the depth limit. Other call sites, such as the scene helper that writes with CR LF, need the same update. Anything else in the project that refers to the old names still needs a look, because a missed one just fails to compile. The existing tests already pin the behaviour down. The death test still expects exit code 1 and the message "more than 1024 deep", and the CR LF output must match byte for byte.